Several app source files each define their own private helper that turns a std::string (and, in one file, a std::filesystem::path) into a QString. The copies are identical and drift-prone. We want one shared conversion that every app file uses, so string handling stays consistent.

Right now this file keeps two overloads of Text in its anonymous namespace, one for std::string and one for std::filesystem::path, each going through QString::fromStdString. The editor panel file and PresetTableActions define the same std::string overload again, each in its own unnamed namespace. The duplication has no cause beyond convenience. Because every copy has internal linkage, the copies never clash. That is also why nobody noticed them multiplying. I will move both overloads into a shared header, app/QtText.h, include it in all three files, and delete the local copies. This keeps the call sites unchanged.

The header has to offer the path overload too, since this file uses it. The functions must be inline, or defined in a single translation unit, so that linking stays clean. I also need to check that the header's namespace makes Text resolvable from inside namespace quillsheet. It is probably worth searching the project for any remaining local Text definitions, because they would now be ambiguous with the shared one. The path overload keeps using path.string(), so behaviour is unchanged. A build is the main test, and a small unit test can pin down that non-ASCII UTF-8 input round-trips through the conversion.